Every relay loop starts its thread when it is constructed and keeps it for its whole life. The proxy makes one loop per usable CPU, so an idle proxy with no sessions still holds one parked thread per CPU, and each keeps its read buffer. The wanted behaviour is that a loop runs a thread only while it has sessions. The thread should come up when the first session arrives and go away after the loop has been empty for a while. A later session must then be served exactly as before. An idle proxy should hold no relay threads.

Right now the RelayLoop constructor sets up the epoll set and the wake-up, then starts `thread` as its last step. The header comment says this is so it starts after everything it uses is made. `run()` loops until `stopping` is set. The destructor raises the wake and joins unconditionally. `cpuSeconds()` reads the thread's CPU clock through its native handle. RelayLoops builds one loop per usable CPU, so the thread count follows the CPU count and not the load.

I want the thread to start lazily inside `attach()`, under `requestsLock`, and only when a new `running` flag says none is up. If a previous thread ended while idle it has already returned, so I join it there before starting a new one. In `run()`, when the loop has no attached channels and no lookers, it waits with an idle timeout instead of `waitTimeout()`. The idle timeout comes from a constructor parameter with a default, so tests can keep it short. If that wait times out with nothing happening, the thread retires. It checks under the lock that `toAttach` and `attached` are both still empty, clears `running`, frees the read buffer and returns. Doing that check and the flag change under the same lock that `attach()` takes is what closes the race. Either `attach()` sees `running` as true and the live thread picks up the request, or it sees false and starts a fresh thread. A fixed grace period avoids starting and stopping a thread for every short session. I prefer this over some pool or reference count because it keeps the state in one lock the loop already has.

Several other places have to follow. The destructor may find no thread at all, so it joins only when joinable. `endThread()` must clear `running` as well as setting `ended`. `cpuSeconds()` now takes the lock and returns 0 when nothing runs, because the native handle of a finished or absent thread is no use. That means the busy/quiet judgement in RelayLoops probably sees a restarted loop's CPU time begin again from zero. That part still needs a look. I'll add `threadRunning()` so this is observable.

The test should pin down the full life cycle. A fresh loop has no thread. After `attach` it has one, and a raised channel gets served. After `detach` the thread goes away within the short idle period. A second round on the same loop must work too, which proves a thread started again after an idle exit serves channels and that the old one was joined cleanly.